When a chunk contains a range that the vector path cannot handle (zero, negative, NaN, huge or tiny), the accumulated sums are not always bit-for-bit identical to the reference scalar loop. The case that matters is a sum and a term that are both NaN. Which NaN survives the addition depends on the order of the operands in the machine's add instruction. The current path computes those terms separately and adds them later, and that does not reliably reproduce the reference's choice. The results, including NaN payloads, should match the reference exactly. The reported count of terms taken from std::pow must stay correct.

Today the libm fallback is split across two phases. `LibmTermsOfChunk` handles every range whose `Field::kUseLibm` flag is set. For each one it writes all `n` powers from `std::pow(range, grid.Exponents[j])` into that range's row of `chunk.Terms` and adds `n` to the count. Then `AddChunk` sees that not every range is on the vector path and falls back to scalar adds. For each range and each index it runs `sums[k] = sums[k] + chunk.Terms[i * row + k]`. The existing comment claims this spelling keeps the sum's NaN winning "as in `sum + term`". That holds only if the compiler emits the addition with the same operand order as the reference loop. The source text does not guarantee that, because the compiler may commute a floating-point add. When two NaNs meet, the hardware keeps the payload of a particular operand position, so the output can differ from the reference in which NaN it keeps.

The only dependable fix is for off-path ranges to go through the reference loop's own code, not a copy of its expression. I plan to call `detail::AccumulateWithLibm(grid.Exponents, ranges[i], sums)` for each flagged range, in range order, directly inside `AddChunk`. It has to run there and not in phase 3, because the sums must already hold every earlier range's contribution when this range is added. Precomputing the terms and adding them later is exactly what loses the match. I still need to check that `AccumulateWithLibm` adds `std::pow` results straight into the span it is given and returns how many terms it took. The count depends on that.

This changes both phases. `LibmTermsOfChunk` skips flagged ranges entirely and only fills the undecided lanes of vector-path ranges. `AddChunk` now needs the grid and the ranges, not just `n` and `count`. It returns the number of libm terms so `AccumulateImpl` can add that to its total, and the phase-3 total no longer includes flagged ranges. Flagged ranges' rows in `chunk.Terms` are left stale, so nothing else may read them. I'll confirm that `AddChunk` is the only consumer after phase 3.

In a mixed chunk, the vector-path ranges are added with the scalar `sums[j] = sums[j] + term` over all `n` indices, interleaved with the flagged ranges in order. This keeps each sum's sequence of additions the same as before.

When the whole chunk is on the vector path, the SIMD body is unchanged. I'll reshape the tail so that each remaining index accumulates across ranges into a local and stores once. The order of additions per sum is still ascending `i`, so results do not change. The previous tail looped over ranges outside and indices inside. Each index still gets the same sequence of adds, so that swap is only a locality improvement. In this branch the function returns zero libm terms.

A test should seed the sums with NaNs carrying one payload and include ranges whose terms are NaN with a different payload, such as a negative range with a non-integer exponent and a NaN range. It should compare every sum bitwise, payload included, against the reference scalar accumulation. It needs mixed chunks in which flagged and vector-path ranges alternate, plus a grid size that exercises the scalar tail when all ranges are on the vector path. The returned libm-term count should equal the reference's count, covering both the undecided lanes and the full rows of flagged ranges.